When a box in the business window refuses a typed entry as it is left, the Entry Error message gives only the bare reason, for example "not a number". The message should name the box (window, tab and caption), as the runs already name it, so the user knows which figure to fix.

Today the refusal a box raises on losing focus carries only the platform message, such as NotANumberMessage() or NegativeAmountMessage(). RefusedEntry() on the form is only checked to be non-empty. Meanwhile, the commands that stop on a held entry name the box by its place. So the same refusal reads differently depending on whether it comes from leaving the box or from a command.

I want the message raised on leaving a box to be exactly what the form's RefusedEntry() returns, which is the box's place, then ": ", then the reason. In the income window each box gets a Place callback that reads places_, and the business, worksheet and express windows should probably get the same, though I still need to check how they build their places. The test for the business window should assert that the single prompt equals form.RefusedEntry(). It should also assert that this text ends with ": " plus NotANumberMessage(), so both the naming and the reason are pinned. The focus should still return to BWages[0].